When a restore has no room to copy a personal backup and putting the original back then fails, the user must still be told which numbered copy (for example bsrv.1) holds their data. A write refused because the file is too large should also count as lack of room, not as an access error.

The test for this restore scenario makes CopyAside and FileCopy fail with DiskFull, then makes the put-back fail by injecting a PathFileAccessError on the generic "Name" rename for kPersonalFolder + "bsrv.1". It then expects bsrv.1 to still hold Roof(10). Putting the original back is a recovery step with its own meaning, so I want it to be its own file operation named "MoveBack" rather than a plain rename. Once it is, a fault on "Name" probably no longer reaches the put-back, and the test has to aim at "MoveBack". I am also changing the count argument from 1 to 2. I still need to check how the fake failure list reads that number, and which MoveBack call in the restore sequence is the put-back that should fail.

Separately, the POSIX file layer maps EFBIG to PathFileAccessError. A write that hits a file-size limit is really a lack of room, like ENOSPC and EDQUOT. It should therefore map to kDiskFull, so that the no-room handling in restore probably treats it the same way. The PosixFilesTest case table needs that expectation. The restore test should pin down three things: the user is asked the expected questions (answered Yes, Yes, OK), the numbered copy keeps its content, and the copy is the one named to the user.